The player class can only be driven by passing command words as strings, and the sound manager does exactly that, including lowercase variants such as "pause", "play" and "close". A misspelt word compiles and silently does nothing, so a broken sound call would go unnoticed. The open, close, play, stop and pause operations should be callable directly, with the word interface kept for the control. The condition enum and the audio-thread mixing entry point should also get names that describe them better, and the header comments should match the behaviour.

Today `Lettore` exposes only `Comando(std::string_view)`, which matches "Open", "Close", "Play", "Stop" and "Pause" in any case and ignores everything else. The real work happens in `Apri`, `Chiudi`, `Avvia`, `Ferma` and `Pausa`, and all five are private. So `Suoni` has to go through string literals everywhere: `OpenSoundDevices`, `PlayFinaleTune`, `PauseMusic` with "pause", `ResumeMusic` with "play", and so on. A typo in one of those calls would simply do nothing. The header comment even lists lowercase duplicates, although matching already ignores case.

The five methods already exist and each one already checks the player's condition under the lock, so I will move them into the public section and document them as the typed form of the same commands. I considered a command enum passed to a single function, but that only adds a second dispatch layer on top of methods that are already there. `Comando` stays, because the control's word interface and the tests use it. I will rewrite its comment to list the five words once, in any case. The doc on `Avvia` should say that it plays from a pending start point if one is set, and otherwise from the current position. That is how resume-after-pause and the rustle restart work. While I am in this header, I will rename `Stato` to `Condizione` and the member to `condizione_`. I will also rename `Mescola` to `SommaAlMix`, because the function adds into the buffer rather than replacing it. That means updating the .cpp, `Suoni::Riempi`, the top-of-file comment and the tests.

The tests should show that the typed calls behave exactly like the word commands. In particular, any call that does not fit the current condition does nothing: everything except open on a closed player, and pause unless the player is playing. `Suoni`'s resume through `Avvia` should continue from the paused position.